The single-shot lines in the protocol print in a fixed-width font, but their columns do not line up. A shot of 9,5 to 9,9 sits one place off from the others, whole-ring shots under 10 get too much space, and a series of 100 or more pushes the total out of line with a series under 100. Every shot and every series total should line up in its column, in both the tenths and whole-ring display formats.

Today `EinzelschussZeilen` decides the padding for a shot by rounding the ring with `DelphiRound`. Below 10 it adds one leading space, then appends the `AnzeigeWert` text. That test looks at the rounded value, not at the printed text, so it fails in two ways. A 9,8 rounds to 10, gets no space and prints as three characters beside the four of "10,0". In the whole-ring format, "%3.0f" already pads a 9 on its own, so the extra space gives it one character too many. The series total is appended with no padding at all, so "105,0" and "96,0" start at the same place but end at different places, and the lines come out different lengths.

Rather than patch the rounding test for each format, I measure the printed width of 10 and of 100 in the active `Anzeigeformat` once, before the loop. Then I right-justify each shot and each series total to those widths. This works from whatever text the format produces, so it holds for tenths, whole rings and any other format. `rightJustified` does not truncate, so a wider value only shifts its own line and is never cut. The existing expected strings in the SingleShotLines test have to change to the new spacing. A new case should pin the series column: with series of 10,5 and 9,6 per shot, both lines must be the same length and end in " 105,0" and "  96,0".